Today a frame request treats the output buffer as the whole frame, so a host that renders the effect in tiles or regions cannot get a correct piece of a larger frame. The output should be able to be one part of a larger frame, with its size and position given, while a request that says nothing keeps treating the output as the frame.

FrameRequest gives only the output ImageView, and its comment says the frame is the output's size. The layer's position, layerX and layerY, is measured from the output. On the pipeline side, startFrameJob takes the frame's W and H from output.width and output.height. So everything assumes the host's buffer is the full frame. A host that asks for one region of a larger image would get a frame computed at the region's size, with the effect laid out wrong. I want to add an OutputPlacement to the request, holding the frame's size and the frame pixel where the output's top-left pixel lies. The request can then pass it on to startFrameJob.

Zero sizes mean the frame is the output. That keeps existing callers unchanged without needing a separate flag. From now on, layerX and layerY are measured from the frame, so the comment must say so. Any front end that fills these in needs a look. The offsets also have to reach composeFrame and writeTransparentFrame. The working-size limits must apply to the frame's size, not to the output's size. A test should render a frame whole, then render it in tiles, and check that the two agree pixel for pixel. It should include the case with an empty layer, which takes the transparent path.